When a screenshot can't be saved, whether by F12 or by a scheduled shot, the player only gets "could not write the file" or a bare "Could not write the screenshot PATH." The message should give the real reason (missing folder, no permission, full disk, file-size limit) so the player can fix it.

Today Video::saveScreenshot builds the BMP in memory and hands it to writeFileAtomic. Unless it returns early, before the picture is encoded, it logs one info line whatever the outcome. When the write fails, that line carries a generic "could not write the file", because writeFileAtomic only returns a bool. The caller learns nothing either, so the fatal error in System::pump for a scheduled shot names only the path. I'll give saveScreenshot an optional std::string* why. writeFileAtomic's reason still needs a look, but it probably can fill a reason string. Each failure path then reports its actual cause: the SDL error, "the picture is too large", or the writer's reason. With a `why` the reason goes to the caller. Without one it is logged as a warning in the form "screenshot PATH (WxH): REASON". Success is still logged as saved.

The System wrapper forwards `why`, and pump puts it into "Could not write the screenshot PATH: REASON." F12 passes nothing, so its failures become warnings. Tests should pin the reason text for each case: a missing folder gives "No such file or directory", a folder under the file name gives "the file is a folder", and a folder the player can't write gives "Permission denied".